A channel's Edit pop-up, the one that offers copy and paste, can only be opened with the mouse today, by right-clicking the channel's label. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, while a field in a channel row has focus should open that row's Edit pop-up. The pop-up should appear next to the focused field, not wherever the mouse pointer happens to be. Those keys should do nothing when a button or other non-channel control has focus.

Right now the only route to the Edit pop-up is the mouse. A right-button press and release on a channel label go to `form_.labelMousePress`/`labelMouseRelease` for `Ctl::LabelChan`, and `showEditPopup` then opens `editMenu_` at `QCursor::pos()`. `keyPreview` already handles some keys, such as help, and it knows the focused widget. I can catch the Menu key with no modifiers, and F10 with exactly Shift, there. When `cellOf(focus)` gives a cell, I take its row and replay the same press/release that a right-click on that row's label produces. Going through the form this way means it still sets the popup channel and decides to show the menu, so there is no second path to keep in sync. Keys aimed at a widget that is not a cell fall through and are not consumed.

The weak spot is placement. Opening at the cursor is right for a mouse click but wrong for a key, because the pointer could be anywhere on screen. I'll add a `std::optional<QPoint> popupAt_` member, which also needs `<QPoint>` in the header. It gets set to the field's bottom-left corner in global coordinates just before the replay and reset just after. `showEditPopup` uses `popupAt_.value_or(QCursor::pos())`, so mouse behaviour stays the same.

The test should focus a line edit in one row and send Menu, then focus another row and send Shift+F10. Each time it checks that the popup becomes visible, that `popupChannel()` matches the row, and that the popup sits close to the field's bottom-left corner. It should also confirm focus returns after closing. Finally, Shift+F10 on the LoadDef button should leave the popup hidden.